Secrets still show in clear in two kinds of log line. When the web application writes a form-encoded body, the write trace prints pairs such as password=… and pin=… as they are. When the page sends a log message through the client log-message action, its text goes into the log unmasked, whether it holds JSON or free name=value text. These are error lines, so they also reach the console. JSON bodies are already masked. Form bodies and page messages should get the same treatment, keyed on the same secret names, in the log files and on the console alike.

The server test for logged secrets covers JSON bodies and replies: their secret fields come out as "<masked>". Its send helper can only do a PUT with an application/json body or a GET. That leaves two paths with no test at all. One is a form-encoded PUT to a form endpoint, whose body is traced as "[Content:…]". The other is a POST of a page message to /api/client/action/logmessage, which is logged as "Javascript message: […]". Both carry text that the JSON masking never sees as name=value pairs. The form body is not JSON, and a page message is free text that may embed JSON.

Masking is meant to happen at every sink, so it catches a line whoever wrote it. That beats patching each call site, and the other tests cover that layer. This test should check the behaviour end to end, through the real server paths, not the masking function alone. So I extend send with two things: a POST branch, and a content-type parameter that defaults to "application/json". Because the default matches today's literal, existing PUT and GET callers behave exactly as before.

The new test sends a form body with name=Ann&password=…&pin=… and the type application/x-www-form-urlencoded. I only assert that the status is non-zero, because the form write may fail, while its trace is logged first either way. It then posts a JSON object whose "message" holds both a JSON fragment with a password and a free-text pin=…, and expects 200.

The log has to be checked in two places. One is the log files, through log->text(). The other is the console, by capturing stderr. Page messages are logged at error level, so they show on the console anyway. The Content trace is probably verbose, which is why the test holds a VerboseConsole for its whole run. It also calls logging::flush() before reading stderr, so no line is lost to buffering.

For each sink the test pins down three things. None of the four secret values appears anywhere. The form line contains "[Content:name=Ann&password=<masked>&pin=<masked>]", which shows that non-secret pairs stay intact. The page message reads "Javascript message: [{"password":"<masked>"} pin=<masked> sent]", which shows that the JSON-style and name=value masking both work inside a single message and the trailing text survives. Running both checks inside one loop with SCOPED_TRACE means a failure names the sink it happened in.